When a program loads, an effect module can bring in a wet level of its own after the slot's mix has already been applied. The module then plays at that old level, not at the mix the slot shows, until the next load. Each slot's mix should always decide the module's wet level. Mix updates should also reach the instrument only for the instrument's own set.

Right now ReactToEffectSlots writes each slot's mix into the instrument with instrument_.SetSlotMix. It does this when everything changes, when that slot's mix parameter changes, or when a type change is kept and the slot is 2 or above. The push ignores which set the change is for, so a change in another set would write its mix onto the live instrument. The push also runs only inside that reaction. During RefreshInstrument, a module can fold in an older wet level after the reaction has already set the mix, and nothing sets the mix again afterwards.

I'll move the push into a helper, ApplySlotMix(set, slot). It returns early when set is not instrument_.GetIndex() and otherwise sets the normalised mix. ReactToEffectSlots will call it with the same conditions as before. RefreshInstrument will call it for every slot after KeepEffectTypesDistinct, so the mix wins even when it has not changed. A test should load a program whose module carries its own older wet level and check that the slot mix ends up as the module's wet level. It should also check that a mix change in another set leaves the instrument alone.